The private helper that handles mouse-wheel scrolling over the image and work area has the same name as Qt's virtual widget wheel handler. This hides the base handler and makes it look like an override. It needs a distinct name, with wheel behaviour unchanged.

Today `eventFilter` catches `QEvent::Wheel` aimed at `m_ui.image1` or the work area's client. It casts the event, passes it to `Form1::wheelEvent(const QWheelEvent&)` and returns true. That helper feeds `angleDelta().y()` into `m_wheelSteps.add` and loops over the absolute number of steps. Form1 is probably a QWidget subclass. If so, a non-virtual `wheelEvent` taking a const reference hides the inherited virtual `wheelEvent(QWheelEvent*)`. Compilers flag that as an overloaded virtual, and a reader would take it for the form's own wheel override when it only serves filtered child events.

I could make it a real override instead. But that would handle wheel events on the form itself, not the watched children, which changes behaviour. A using-declaration would silence the warning but keep the misleading name. So I'm renaming it to `workAreaWheel` in the header declaration and at the single call site in `eventFilter`. Other callers still need a search. A test should confirm that scrolling over the image still steps as before, and that wheel events elsewhere fall through to default handling.